The tick code keeps a per-activation cache of the termination and warning moments (TickMomentCache). The rest of Automatic Termination is moving to ask the activation's trigger for its moments, and the tick schedule now takes a moments source rather than a record. That makes this cache dead weight. It should go, and the header should describe where the moments now come from.

Today the header declares TickMomentCache. It keeps one TickMoments along with the local UTC offset and the minute they were computed under. Its `at` function recomputes them through tickMoments when no moments are kept yet, when the offset has changed (a new zone or a summer-time change), or when a new minute has begun, and `forget` drops them for a new activation. The comment on TickMoments justifies this by the cost of reading the time-zone rules several times per tick. The schedule no longer reads an ActiveTerminationRecord pointer. It now takes a function from a UTC time to TickMoments, and the engine asks a trigger for the activation's moments. So the cache's caller is probably gone. I will confirm that nothing else still calls `at` or `forget` before removing the class and its definition.

TickMoments, tickMoments, decideTick and the warningMoment overloads stay as they are. I will rewrite the TickMoments comment to point at the trigger instead of the cache. If the per-minute and offset-change recomputation was doing real work, that work should probably now sit behind the trigger. Tests should check two things. First, the moments handed to decideTick still follow a zone or summer-time change within a tick. Second, a new activation never sees the previous activation's moments.